Export now refuses a store whose store number an earlier store already holds, because that store would write over the other's files, and two stores with one database name share a number. The daily-cycle test for stores with nothing waiting puts S05 and S07 on the same database name. Its fixture should give each store a name of its own, so the test still checks that only a store with a waiting day is connected to.

In AStoreWithNothingWaitingIsNotConnectedTo, S05 and S07 both have compno 'nosuchdb' and S06 has an empty one. The test expects "無法連線到資料庫" to be logged for S07, whose day waits, and for neither S05 nor S06. Under the new export rule, stores are ordered by zoneno, listno, storeid. S05 (listno 1) comes before S07 (listno 3), so S05 probably holds the number that 'nosuchdb' maps to, and S07 is refused before anything connects to it. The S07 expectation would then fail for a reason unrelated to what the test is about. Worse, if it were loosened, the test would end up checking the refusal instead of whether an idle store gets connected to.

I could rename S07 instead. I prefer to give S05 its own unreachable name, 'gonedb', so the S07 line and its count stay as they are. Only the S05 expectation string has to follow the new name. I'll also add a sentence to the test comment saying that each store gets a database name of its own and why, so nobody reintroduces a shared name later. The test should still show three things: S05 and S06 are never tried, and S07 is tried and reported as unreachable.